The simulator's "sim unit N fault" command can only apply a corruption such as wrong-code or cut-short to every answer a unit gives. Tests need to limit a corruption to the answers of a single command code, so one exchange can be broken while the others keep working.

Today Fault accepts four or five words. The optional fifth word is a count, and every named corruption sets faults.corruptCommand to -1, so the corruption hits answers to any command. SimUnitFaults already has a corruptCommand field, so the simplest fix is to take an optional sixth word as a command code, parsed with Number in the range 0 to 255, and store it there. A separate subcommand would not add anything. The count has to come first so the word positions stay fixed.

The sixth word is only meaningful for the names in kCorruptions, so anything else (silent, slow, busy, boot, none) has to be refused with a clear error. The "none" and "boot" checks that reject a count need to change from == 5 to >= 5. Even so, a sixth word on those names is caught earlier by the corruption check. The usage string changes to NAME [COUNT [COMMAND]], and kSimStepUsage needs the same update. The remote test that matches the exact usage error has to follow it. I'd also add tests for a bad command code, a command code on a non-corruption fault, and a corruption that affects only one code.